The way a trace line is stroked (the curved, rounded-cap stroke style) is currently written out in more than one place in the visualizer code. The waveform visualizer and the glow renderer each carry their own copy. They should share one definition, so that the crisp trace and its glow always stroke identically and a future change to line style only has to be made once.

Right now this file has a private `strokeLine` helper in its anonymous namespace. It sets the colour and strokes the path with a `PathStrokeType` using curved joints and rounded ends. The glow code repeats the same colour-and-stroke sequence inline in `strokeAtHalfScale`. Two copies can drift apart: someone tweaks the cap or joint style in one place, and the glow no longer lines up with the core trace drawn over it. Rather than having the glow file call into this file's anonymous helper, which it can't reach anyway, I'll move the stroke into a small shared header (a `TracePaths` module) as `strokeTrace`. Both sites will call it, and the local helper goes away.

In `drawTrace`, both call sites keep their arguments unchanged. The non-glow branch uses trace colour and thickness, or the secondary colour at secondary alpha. The glow branch uses the core colour and thickness, or the secondary core colour at secondary alpha. Only the function name changes, so output should be identical. While I'm in the glow file, I'll also put the width and gain formulas behind named helpers. I need to check that this file still includes whatever now declares `strokeTrace`. A test could render a path through `strokeTrace` and compare pixels against the old inline stroke, to confirm the style hasn't changed.